The catalog keys keep the spelling the code uses, often transliterated ("Gruen / Magenta", "waermer"). So today a German user sees "waermer" and "Gruen" instead of "wärmer" and "Grün", and some messages read "waehlen". German needs its own texts with real ä, ö, ü and ß, and the keys must still find their translations in the other languages. The catalog generator's check has to treat these German texts as strictly as the other languages. A broken German entry should stop the build, not ship a wrong or empty message.

Today the test helper `MiniCatalog` writes a keys file, the texts for each language code with optional per-code overrides, and runs the generator, with or without `--allow-incomplete`. German has no file of its own because the key has always been the German text. Once German gets real spelling, a de.json holding only the keys whose German differs from the key becomes a new input to the generator. So the check tests need to cover it too. I add a `german` member that works like an override: an empty string leaves de.json out. That way every current case keeps running with no German file.

Why a sparse German file, and not renaming the keys to "Grün"? The code calls translate with the transliterated keys. The lookup tests also show that "waermer" still has to find "warmer" in English and "neutre" for "neutral" in French. So the key stays, and German becomes a display column. This also means the check for de cannot copy the rules for the other languages. German is not expected to be complete, since a missing entry simply falls back to the key. The acceptance test therefore adds a German entry for just one key, "gruen", and expects status 0 without `--allow-incomplete`. That shows a partial de.json is not counted as incomplete. I add the key to the keys list and the English texts so the rest of the catalog stays complete.

Each fault the generator should refuse gets its own case and message. A German text for a key not in the list gives `de: unknown key "Bus"`. A German text equal to its key is redundant, so it gives `de: the text equals its key "Bahn"`. A text that drops placeholders, like "Ab %s" for "Ab %s und %d", gives `de: placeholders differ`. An empty text gives `de: empty text for "Zug"`. A `german` lambda builds these from `base` the same way `with` does. The exact wording in the generator still needs checking against these expected substrings.

Other code changes along with this. The generated table probably carries a German column, and the French description test has to map shown German back to its key before translating. Strings elsewhere, such as "wählen", move to real letters. In "TextsWithoutRowComeBackUnchanged", "neutral" and "waermer" now have rows, so they come off that list.